The test helper that runs a coroutine to completion inside an event loop only accepts tasks that return nothing. Tests that need to drive tasks producing a value cannot use it today. It should accept a task of any result type. The value is awaited and discarded, since the helper only checks completion and errors.

Right now `await` takes a `QCoro::Task<void>` and hands it to `awaitInto`, which co_awaits it inside a try block and reports to a `Waiter` holding the `QEventLoop`. Both signatures are fixed to `void`. A task returning a value cannot convert to `Task<void>`, so tests awaiting such tasks do not compile. The fix is to template both `await` and `awaitInto` on the task's result type `T`. Inside `awaitInto`, `co_await std::move(task)` already works for any `T`: the expression's value is simply unused, so nothing else in the body needs to change. A wrapper coroutine per call site would also work but duplicates boilerplate. Overloading just for one type would not scale.

`awaitInto` itself stays `Task<void>`, so the waiter and loop logic are untouched. I'll note in a comment that the result is dropped. Existing `Task<void>` callers still deduce `T = void`. Whether a `[[nodiscard]]` or similar warning fires on the discarded value still needs a look. A test should await a value-returning task and confirm the loop exits and exceptions still propagate through the waiter.